In PDF output a dashed polyline is written as one path per segment, each with its own dash setting and its own stroke. The dashes start over at every corner, and a page full of dashed frames and grid lines carries far more path and dash operators than it needs, which makes files bigger and slower to render. I want a dashed polyline to come out as one path whose dash pattern runs on around its corners. Consecutive dashed lines with the same pen, dashes and phase should share one dash setting and one stroke. Screen rendering must look as it does now.

Today the PDF test `PdfStrokesEachSegmentWithItsDashes` pins the current behaviour. The frame polyline of three segments, drawn with `DashedPolyline` and a 1-wide pen, yields three `m` moves and three `d` dash settings: one path and one dash setting for each segment. That is what I want to get rid of. The test's name and expectations have to turn around, and the device code that writes the PDF path has to change too. That code lives in the Cairo device, and I still need to look at exactly how it emits each segment.

The per-segment form probably exists so that the PDF matches the raster picture, which the earlier test says looks like its dashes drawn one by one. For odd widths the centre line sits on a pixel centre, so one continuous path with the pattern running on is fine. For even widths the extra pixel falls on one side of the line, and that side changes with the direction. So a polyline of even width still needs a path per segment. Even then the segments need not each get a dash setting and a stroke. If a segment starts at the same place in the pattern as the last one, it can join the same dash setting and stroke. Only a change of phase forces a new `d` and a new `S`. Across separate polylines the same rule applies: lines of one pen, dashes and phase collect into one path. The companion test on lines of one pen in the other file follows the same idea, so the batching has to end cleanly on a pen change, on a slanted line, or on any other drawing.

For the test I'll make it table-driven. I'll also count strokes, not only moves and dashes, since joined stroking is part of what I promise. A small helper will run qpdf and `strings` and return the three counts in a struct with a defaulted `==`, so a case compares in one `EXPECT_EQ` and the message prints all three numbers. The stroke regex has to match a bare `S` between whitespace or line ends, so that it does not catch letters inside other tokens.

The cases I want to pin are these. The frame at widths 1 and 3 gives one move, one dash setting and one stroke. The frame at width 2 gives three moves but still one dash setting and one stroke, because its segments of 320 and 160 are whole multiples of the pattern. An open line at width 2 whose first segment runs to 333 leaves the second segment starting elsewhere in the pattern, so I expect two of each. Three separate horizontal polylines of width 1 give three moves, one dash setting and one stroke.

Each case rewrites the same PDF in the temp directory. The device has to be destroyed in its own scope before counting, so the file is complete when qpdf reads it. The directory is removed once, after the loop, and the test still skips when qpdf is missing.